Today the update history records each chosen file's size and SHA-256 by reading it from disk on a side thread that starts before the transfer. That tells what the file holds, not what the board actually received. If a file changes on disk or does not go out whole, the history is wrong. Also, datagrams from the board that answer nothing we waited for are dropped without a word, so a transfer can be called a clean "Updated". The history should describe what was sent. Stray datagrams should count as a warning and be shown to the operator.

Right now RunTransfer builds a TFileDescriptions from the transfer's paths. It launches std::async to run DescribeFile on each file, which hashes it through FileSha256 and reads the whole file. RecordInHistory then waits on that future and writes one history line per record. So the hash comes from the file on disk at about the time the transfer starts, on its own thread, and is never tied to the bytes the session actually sent. OutcomeOf only looks at missingAnswers, boardErrorCount and filesNotWritten. Anything else the board sends leaves no trace in the outcome.

The session's tally already carries sentFiles, each TSentFile with a path, size and sha256, and it has a strayAnswers count. I'll change RecordInHistory to take the chosen paths plus the sent files, and build each record by matching on path. When a file went out whole, its record takes the sent size and hash. When nothing matches, I record the absolute path and the size QFileInfo reports, with no hash, and never open the file. With that, TFileDescriptions, DescribeFile and FileSha256 have no callers and can go, along with the future include and the QCryptographicHash include in the history code. Keeping the background hash and comparing it with the sent hash would be the other way, but it reads every file twice for nothing.

For strays, OutcomeOf also requires strayAnswers to be zero. A new DescribeStrays produces a sentence that DescribeWarnings includes, and RunTransfer shows it next to the board-error warning. RunTransfer has to call session_.StartTally() before the transfer so that both the sent files and the stray count belong to this run only. FinishTransfer's signature changes to match. Tests should check three things: a missing sent entry yields the on-disk size and an empty hash; a matching entry yields exactly the tally's size and hash; and a single stray turns Updated into Warnings with the sentence present.